Buying from a trader's store is not exercised end to end today. The conversation tests cover talking to the guide, but nothing checks that a player can open Tansy the Trader's Buy/Sell screen from her dialogue, drop a stack item from her stock into the backpack, choose how many to buy, and pay. I want a driven scenario proving this flow works: the count question names the item and its unit price, raising the quantity and confirming takes the right gold, the bought stack lands in the backpack, and the store stays open afterwards.

The conversation suite drives the running game through the driver with steps such as WalkUpTo, Key, Wait, ClickId and Check, then compares recorded checks. Only talk dialogs appear in it so far. The store path, going from the talk dialog into CStoreDlg and then into CStoreCountDlg on a partial purchase, has no coverage. I mean to add a scenario that walks up to landing_trader, picks reply 1, confirms with Return, and expects the title "Tansy the Trader - Buy/Sell".

The awkward part is the drop. The driver has no drag gesture, so I cannot move the item with the mouse. Adding drag support to the driver would be the more general fix, but it means synthesizing motion events and hit-testing list slots, which is a lot of machinery for one test. So I will do what the UI manager does when a drop lands and call store->OnDrop directly, using the store slot id and the backpack list id. That needs CStoreDlg to expose kStoreBase, kBackpackList, OnDrop and Refresh to the test, and CStoreCountDlg to expose GetQuestion and kTrade. Those headers probably need those members made reachable, and I still need to check that.

I also need known stock and known gold. I will set gold to 100 in an early check. Inside the drop check I find Tansy among the current area's actors by template name, create a reed_salve stack of 5 with a fresh item id from NewThingId, add it to her store, and Refresh the dialog so the slot list matches. The slot index comes from the salve's position in GetStoreItems, offset by kStoreBase. If the store dialog is not current, the check returns "no store" so a failure reads clearly. If the count dialog does not appear, it returns the current title.

From there the keys are driven normally. Two presses of the equals key raise the count, and ClickId on kTrade confirms. The expected question begins "How many of Pot of Reed Salve would you like to buy for 30 gold per item?". I compare it with rfind at position 0 so a trailing limits clause does not matter. Three salves ending at 10 gold implies 30 each and a starting count of 1, which pins both the price and the increment behaviour. After the trade the title should be back to the store, and the first party member's backpack should hold reed_salve with a count of 3. That shows the stack was split rather than moved whole and that the count was applied.

The new test goes in its own anonymous namespace with a small Gold helper. Most assertions depend on data from the module: the trader's name, the "Wren" speaker in the talk title, the salve's display name and its price. If any of those change, the expected strings here have to change with them.